Auto-exposure run right after an exposure write has no coverage for a camera that goes quiet. If no frame ever shows the new exposure, the routine has nothing to measure. It must then report failure or a timeout and leave the exposure as it was, not claim success. This has to hold for every camera family and be enforced by a test.

The existing test in this group, ReachesTheGoalFromTheExposureJustSet, covers the normal path. After a write, auto-exposure converges from the value just set. It never exercises the case where the stream stops right after that write. In that case no frame shows the new exposure, so a successful result would be based on stale frames from before the write. It could also move the exposure on the strength of data that says nothing about the current setting. I want a test that pins the honest outcome across all entries in kFamilies.

The plan is to bring the rig up and wait until a few units have been sent so the stream is running. Then I stall the bus with rig.bus->Stall, set an exposure of 10, and read it back. Then I call autoExposure with a goal of 50. The result must be CAM_E_FAIL or CAM_E_TIMEOUT. I accept either because which one fires probably depends on each family's wait logic. A second read must equal the first, so nothing was written from old data. I unstall before the next family and restore quor::State().globalGain at the end, as the sibling test does. If a family currently returns CAM_OK here, its auto-exposure will need fixing to detect that no fresh frame arrived.